Building the nearest-neighbour octree with several threads is slower than it should be on a loaded machine. Fill starts one thread team for the counting passes, leaves it, and then starts a second team of the same size for the tree fill. When cores are busy, every new team has to wait for threads to come free, so that second start-up cost lands on every build. Fill should use a single team for the whole build. The tree it produces must be exactly the same as today's, failures must report the same way, and the caller's side job must keep its current handling.

Today Fill works in two stages. The first parallel region runs the per-part passes, collects whether any part saw an element outside the bounds, and, if none did, moves the kept elements into place. After that region ends, one thread adds up the parts' kept counts into m, joins their boxes into bound, bails out when something was outside or m is zero, sizes the arrays with Filler::ShapeOf, and allocates blocks, nodes, blockCells and nodeCells. Then, for team > 1, it opens a second parallel region whose single thread launches the caller's beside job as a task and calls fill.Make(m, bound, tasks), which spawns tasks for the halves of the upper splits. The second fork is the expense: on a busy machine each new team waits on threads.

My fix is to keep the team that already exists. The sizing and allocation only need one thread and are small, so they can go into an omp single at the end of the first region, after the passes. The implicit barrier of that single is where the other threads pick up the tasks that Make spawns, and the job task as well. For this to work, m, bound, wantNodes, wantBlocks, tasks, the Filler and the result flags must be declared before the region so they are shared. The old single nowait that copied any into outside can go, because each thread computes any from the same part array after the earlier for loop's barrier, so the value inside the single is the same as everywhere else.

I considered keeping two regions and only moving the allocation, but that leaves the second fork, which is the cost I want gone. Nesting the fill inside another construct would also add overhead. One region with one single is the simplest shape that removes the extra team.

The failure paths need care. A made flag records that the sizes were computed and all four allocations succeeded. It stays false when a part was outside, when m is zero, or when an allocation fails, and in those cases the code after the region frees elems, calls Clear and returns false, as it does now. The beside job used to be cleared just before the second region, so a failed build left it in place and the team-of-one path never ran it. I keep that behaviour by running the job only when made is true and team > 1, and by clearing beside after the region only when the job was actually taken. The count of split levels, tasks, stays zero for team == 1. The one-thread case now calls Make(m, bound, 0) rather than Make(m, bound), so I still need to check that Make's default for that argument is zero, or that zero means no tasks. The `if (team > 1)` clause keeps a team of one from forking at all.

Nothing outside Fill should have to change, since the results still land in the same members: rootRef, the arrays, and the counts read from fill.nextNode afterwards. The Filler must now be built before the region instead of after the allocation, and I should confirm it does not copy the array pointers when it is constructed. If it did, it would see them as null.

Tests should check that the tree (nodes, blocks, element order and numNodes) matches exactly between team 1 and several team sizes, including sizes above the 64-part cap. They should also check that the beside job runs exactly once and is cleared on a successful multi-thread build, that it is neither run nor cleared when a point is outside or the input is empty, and that allocation failure returns false with the tree cleared.